A disabled plot point, meaning one that does not count, is always drawn in the one global grey, both for its symbol and for its outside-range mark. Each plot frame should be able to choose its own colour for such points, so a frame can show them differently where the shared grey doesn't suit. The default should stay as it is today.

Today CPlotFrame::DrawSymbol and DrawOutsideMark both pick g_disabledColour directly when a point's enabled flag is false. The symbol, its error bar and the triangle marking a point beyond the x range all come out in that global grey, and a frame has no way to change it. The colour is a fixed global, so the only fix without touching every caller is to hold it per frame. I'll add a public member, m_disabledColour, initialised from g_disabledColour, next to the other per-frame display settings such as m_markOutside and m_legendLine.

Both drawing functions then read the member instead of the global. The header comment on DrawSymbol needs to say the member's colour rather than "grey". I'm not adding a parameter to DrawSymbol, because it already takes an enabled flag and every call site would have to change. Frames that never set the member keep drawing exactly as before. Other places that use g_disabledColour probably need a look too, for example any legend drawing. A test should set a custom colour and check that a disabled symbol, its error bar and an outside mark all use it, while enabled points keep their curve colours.